Pictures with tall Deflate-coded strips decode far more slowly than they should: the colour path for strips taller than a band reads them a line at a time. Opening the file also maps it into memory, and those pages stay with the program as they are touched, which is the whole file for uncompressed strips. A single damaged strip fails the entire picture, although the RGBA reader shows whatever it could decode. Tall strips should decode quickly, memory should stay within the picture budget, and damaged strips should degrade the picture rather than fail it.

Today ReadsByLines sends untiled, convertible, non-YCbCr, non-old-style-JPEG pictures with strips taller than a band to ReadLines. That function holds kBand scanlines per plane, reads each with TIFFReadScanline in order, and hands the band to img.put.contig or img.put.separate. Separate planes each get their own handle from OpenAgain, so every plane's strip is decoded once, in order. Any scanline that fails to read returns QR_PLUGIN_FAILED for the whole picture.

The slowness comes from how libtiff inflates. It uses libdeflate only when it decodes a whole strip, and libdeflate runs at about three times zlib's speed. Reading line by line forces the zlib path. So for ADOBE_DEFLATE and DEFLATE I want to decode each strip whole with TIFFReadEncodedStrip, but only when the budget holds scan × rowsPerStrip × planes plus the RGBA band. When it doesn't, I keep the line road. No other coding gets faster when decoded whole, so JPEG, LZW and the rest stay on lines, holding only a band. I'll rename the pair to ReadsTallStrips and ReadStrips, since they no longer always read by lines, and update the call site in Run.

In whole mode a band must not cross from one strip into the next. The band length becomes the minimum of kBand, the rows left in the picture, and the rows left in the current strip. I read strip y0 / rowsPerStrip for each plane when inStrip is 0, and the converter starts at inStrip × scan within the held buffer. Separate planes can share one handle here, because each TIFFReadEncodedStrip names its own plane and strip, so no extra handles are opened. rowsPerStrip is clamped to between 1 and height. The last strip may be short, so the read size uses min(rowsPerStrip, height − y0) rows. The plane pointers for put.separate step by planeBytes, which is sized from the rows held: a whole strip or a band.

For damage, I follow the RGBA reader: a strip that fails gives whatever its buffer holds. On the whole road that means I ignore the return of TIFFReadEncodedStrip. On the line road I remember each plane's failed strip in a per-plane `damaged` entry and skip its remaining lines. Otherwise every later line would retry from the strip's start and fail again, one decode per line. Those rows then show stale buffer contents rather than aborting. That is a deliberate change from QR_PLUGIN_FAILED.

Separately, both TIFFFdOpen calls, in Run and in OpenAgain, get mode "rm" so libtiff reads the file instead of mapping it. Mapped pages stay resident as they are touched, which defeats the memory budget for large uncompressed files. Reading costs a copy, but keeping memory within the budget matters more.

The layout test that checks each strip is decoded once should cover both roads. Deflate strips of several heights, including one strip for the whole picture and a short last strip, go down the whole road. Separate and contiguous planes should both be included. JPEG RGB and LZW pictures are not deflate, so they go down the line road, plane by plane side by side. For each, the decode-start count should match the number of pieces written, and the picture should match the expected samples. The test writer needs new codings for JPEG RGB and LZW. A damaged strip case would be worth adding too, checking that the picture still comes back rather than failing.